The window-lookup helpers do not compile with GCC when building for 32-bit Windows. The top-level search passes a lambda where EnumWindows expects a stdcall callback, and the thread-window search has the same problem. Both helpers need to build on x86 with GCC while their search behaviour stays the same.

Right now findTopLevel hands EnumWindows a captureless lambda and lets it convert to WNDENUMPROC. The lambda picks up a local Search struct through the LPARAM and stops at the first visible window whose class matches, whose caption matches (or the requested caption is empty), and whose owning process checks out against pid. On x64 there is only one calling convention, so this works. On x86 the callback has to be CALLBACK, which means stdcall. MSVC converts lambdas to any calling convention, but GCC only converts them to the default cdecl pointer, so the build fails there.

The smallest fix is to move the body into a static member function of Search declared BOOL CALLBACK, then pass &Search::visit. The LPARAM trick and the matching logic stay as they are. Declaring Search inside the function still works because a static member function of a local class is allowed. findThreadWindow in the other header needs the same change for EnumThreadWindows. I'd also look for any other lambda passed as a Win32 callback. The real check is an x86 GCC build. Beyond that, a test should confirm that both lookups still find a known visible window by class and caption.